The action-to-handler binding and the click-code-to-action mapping are each written out more than once in the main form. The copies can drift apart, so a fix to one can miss another. Each should live in one place, and every action and button should behave as before.

Today buildActions, bindLayoutSteps, bindTextReviseActions and bindPageActions each define the same local bind lambda. It looks up the name with actions_.at and sets the handler to a closure that calls the member-function pointer with the sender. I am moving that body into one TForm1 member, declared in the header next to the other bind functions. Each local bind then just forwards to it, so the many call sites at each place stay the same. A lambda cannot be shared across translation units, so a member is the simplest common home. Because actions_.at throws on a missing name, that behaviour stays the same at every call site.

The click mapping has the same problem. MouseClickAction switches on Option.click, and SideButtonAction has its own switch on Option.side. I am pulling the click switch out into a member that takes the code and x, and having the side path call it. Side codes 1 and 2 pass through unchanged. Codes 3 to 5 shift up by one, because click code 3 reads the side from x and has no side-button meaning. This depends on click codes 4 to 6 being window pop-up, next file and previous file. I still need to check that against the switch, and a test should pin each side code to its action. Codes outside 1 to 5 must do nothing.